The sources do not follow one layout. Some lines run well past the column limit the formatter is meant to enforce. Single-line function bodies and one-line switch cases are packed tightly. The fmt include sits in its own block after the standard headers instead of being sorted with the other angle-bracket system includes. Running the formatter over these files therefore produces churn and hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The formatter rewraps several spots in this file. The one-line bodies of os_error_text and path_text are split, though only os_error_text exceeds the width it enforces. The atomic_write_file signature puts the bytes span and the mode on one continuation line, which runs over. The rename failure check puts its return on the same line as the condition. The include of fmt/format.h sits in a separate block after the C++ standard headers, but the formatter's include grouping evidently sorts it among the POSIX headers, between fcntl.h and sys/stat.h. I will let the formatter decide all of this rather than hand-pick wrap points. Otherwise the next format run would just redo my work.

The same configuration touches other files, so I will run it across the tree rather than only here. That covers the instance guard source, where the fmt include moves the same way and cstdlib and cstdio swap into sorted order. The switch cases there get split onto their own lines. It also covers long fmt::format calls, test fixtures, the test case tables and the GTK file picker. Every edit is whitespace, line breaks or include order. No expression, message text or control flow changes.

The one thing to watch is include reordering: moving a header can expose a file that relied on an earlier include. So I will rebuild everything afterwards. No new test is needed. The existing tests for atomic_write_file, open_own_file, InstanceGuard and runtime_dir should pass unchanged, and that is the check that only the formatting moved.